The text model of the self-avoiding walk keeps counts of what happened during a run, but none of them describe how the back-up loop behaves. One of the counts, the longest zone text, tells us little. We want to know how many passes the longest single back-up took, and how often a pass repeated because the chain end had five neighbours taken. With that, the tests can show those paths actually run.

Right now `textSAW` records `longestZoneText` after each `appendZone` call, as the size of the zone string. That is only a length in characters and never shows whether the back-up `while (backUp)` loop ran more than once for a single step. Inside that loop the only count taken on every pass is `backups`. The branch that retries because `textStrTestXYZ(chain, ...)` returns 5 skips ahead with `continue` and leaves nothing behind. I am dropping the zone-length figure and adding two counts in its place. The first is a local `passes` counter. It resets before each back-up loop and is folded into `ev.longestBackUp` with `std::max`, which needs `<algorithm>`. The second is `ev.fiveTaken`, which goes up just before that `continue`. A running maximum suits the loop length better than a sum, because a sum would look the same as `backups`.

The struct field changes too, and the comparison helper has to combine the new values. It takes the max of `longestBackUp` and sums `fiveTaken`. The tests then add seeds that probably reach ends with five neighbours taken. For the no-zone run they should require at least two `fiveTaken` and a longest back-up of at least two. The avoidance-two run, where the older zone boxes ends in, should reach at least five.